Resetting a hash context is slow enough to hurt when hashing many small files. Every reset rebuilds all engine lookup tables, including the large ones that only the portable engine uses, even when the vector engine is selected. Building the substitution tables is also slower than it needs to be. Resets should do only the work the selected engine needs.

On every call, hash_reset builds the substitution tables from the chosen parameter set and then calls build_engine_tables, which fills all of engineTables_ regardless of engine_. The portable engine's round tables are much larger than the nibble tables the vector engine uses. So vector users pay for tables they never read, and for small inputs that cost is a big share of the total. I plan to split the work: build the round tables only when engine_ is Engine::portable, and build the nibble tables every time. That means build_engine_tables becomes build_round_tables and build_nibble_tables, and I still need to check that nothing else calls the old function or reads engineTables_.round under the vector engine.

In build_substitution_tables, tables.t is made of bytes, just like set.rows. Because they can alias, the compiler reloads both rows after each store. I'll memcpy the two 16-byte rows into locals once per k, which removes the aliasing without touching the output. A test should check that both engines still match the known digests for each parameter set, including after switching sets with repeated resets.